The calculator decides how to show an error by looking inside the message text: if it contains the calculator's error-code prefix it is shown as is, otherwise it gets "Calculation error" put in front. A host function that fails can only hand back a string, so whether its message counts as the calculator's own depends on what the text happens to contain. Callers also cannot tell a malformed expression from a failure during evaluation. The kind of an error should be stated explicitly by whoever raises it, kept on the outcome, and decide the display.

Today TCalcOutcome::Error takes a message and a position and chooses the display text from the message. An empty message becomes CalcStrings::CalculationError. A message without CalcStrings::CalcErrPrefix is wrapped in CalculationErrorWith. Anything else is passed through. Every path uses it: CheckSyntax, ToPostfix, EvaluatePostfix, and the write-back of deferred items. Function failures use it too, whether they come from Calc::CallBuiltInFunction returning a QString or from the host's OnGetFunctionValue filling a QString errMsg. The outcome keeps only IsError, so an editor has no way to tell a malformed expression from, say, a host whose disk is on fire.

The root cause is that the category is inferred from the content of the string. A host message that contains the prefix by accident is taken for a calculator code. The calculator's own messages must keep carrying the prefix for that test to work, and a thrown ETobrixError loses whatever kind it had once it is flattened to Message(). The fix is to carry the kind, not to sniff for it. I give TCalcOutcome an ErrorKind field that defaults to TErrorKind::Failure. Error becomes unconditional: empty gives CalculationError, anything else is wrapped. A new SyntaxError constructor sets TErrorKind::ExpressionSyntax and takes the message verbatim. One option would be to keep the prefix test as a fallback inside Error, but that leaves two sources of truth, so I drop it.

Each call site then has to choose a kind. In CheckSyntax and EvaluatePostfix I add a syntaxAt lambda beside failAt. Too few operands, too few parameters and the ErrTypeMismatch cases for Not, And/Or/Xor and incompatible comparisons become syntax errors. So do ErrSyntax and ErrAdjacentOperators in ToPostfix, and the three too-few cases in WriteBack. MsgInvalidFloat for an operand that does not read as a number stays on failAt. I leave it as a failure for now, though it probably deserves a second look.

For function calls the QString channel becomes std::optional<ETobrixError>. CallBuiltInFunction returns nullopt on success. It returns ErrTooFewParameters and ErrTypeMismatchInFunction with kind ExpressionSyntax. MsgUnknownFunction and MsgOutOfMemory are plain failures, and an ETobrixError caught from a body is returned whole so its kind survives. The TOnGetFunctionValueEvent signature changes the same way, and its comment says that an ExpressionSyntax failure is shown as the calculator's own. EvaluatePostfix checks failure->Kind() and routes the error to syntaxAt or failAt with failure->Message(). This breaks every host handler. A separate kind out-parameter would avoid that, but two values that must agree is worse. The header needs <optional> and the built-ins header needs the error type. All host callbacks elsewhere in the project still need to be found and moved to the new signature.

Edge cases. The deferral flag stays a separate bool and is checked after the failure, so a handler that sets both still fails. An empty host message is no longer possible in the old sense. A failure with an empty message would still become CalculationError through Error. A built-in whose body throws a syntax-kind ETobrixError now shows its text unwrapped. Before, that only happened if the text contained the prefix.

Tests should pin down the host "bad" function. With argument 1 it sets an ExpressionSyntax failure whose text carries the CalcErr prefix, and the outcome text must equal that message exactly with ErrorKind ExpressionSyntax. With any other argument, "disk on fire" must come back wrapped by CalculationErrorWith with kind Failure. I also want cases where ErrorKind is ExpressionSyntax and the 1-based position points at the offending token: adjacent operators, a type mismatch in a comparison, too few parameters to a built-in, and too few operands during write-back. Last, a plain failure message without the prefix must still get the "Calculation error" wrapping.